The trailing comments in the Hud class header are misaligned. Some sit after four spaces, others are padded out to a far column, and neighbouring members don't line up. I'd like these comments tidied to one consistent spacing style so the header reads cleanly and diffs stay quiet. Behaviour must not change.

In the Hud class, the comment on kTimePlaces sits four spaces after its semicolon, while the other constants use no trailing comment. The display-value members pad their comments out to a wide column: helpShown, timeMinutes, comboSlideStep and comboOffset line up far to the right. That padding probably dates from longer member lines that are no longer there, and it clashes with the rest of the class. I'm using at least three spaces before each trailing comment. Within each run of adjacent commented members I align the comments to the longest line. So helpShown and timeMinutes align as a pair, and comboSlideStep and comboOffset align as a pair. The bool and double lines between them carry no comment and break the runs.

This is whitespace only. No names, types, initial values or comment wording change, including the notes that helpShown survives reset and the range hints on timeMinutes and comboOffset. Nothing elsewhere depends on this spacing. A successful build with unchanged behaviour is the whole check, so no new test is needed. The same convention might apply to other headers, but that is worth a separate look.